Drawing a toolpath splits long paths across up to eight threads. Each thread paints its own full-image layer, and the layers are then merged. This costs a lot of memory and code for little gain. I want the path drawn in one pass into the raster, with the same pixels as before and no thread count to pass.

Right now `DrawToolpathPixels` hands off to `drawEvery`. That picks a thread count from the `threads` argument, or when it is 0 from `hardware_concurrency`, a cap of 8, and `kRecordsPerThread`. Share 0 draws straight into the raster. Every later share gets a cleared width×height layer of its own, and `ToolpathRaster::overlay` then lays the layers over the raster in order, keeping pixels whose alpha byte is not 0. That means a full extra image for every thread after the first, plus a serial pass over every pixel for each layer. It also needs `width()`/`height()` accessors and `runEach` only for this purpose. Each share also starts with a fresh `Pen`, so the skip of same-pixel, same-colour segments probably does not carry across share boundaries.

I'll drop the threading entirely rather than tune the threshold. `drawEvery` becomes one `forEachRecord` over 0..`count()` with a single `Pen`, and the draft path stays as it is. With it go `overlay`, the accessors, the `threads` parameter and its header comment, and the now-unused includes. Callers that pass a thread count still need a look. The test comparing thread counts goes away. The remaining drawing tests should still pin the dashed rapid move and last-writer-wins colours on one thread.